The expression evaluator exposes its parser's internals publicly: the current token, its spelling, the error flag and the individual tokenizing and parsing steps, all under cryptic e_ names. Callers only need to evaluate a line and read the message or fault, so these internals should become private and the one public entry point should get a readable name. The evaluation-speed benchmark relies on the tokenizer to count tokens. It must keep building and keep measuring the same 20-token and 2,000-token lines, so its figures stay comparable.

The benchmark's countTokens helper builds an Evaluator, calls start, and then steps e_nxt until e_tok is empty. It uses this count twice. The long line is grown from "-0" by appending "+1.25*4" while the count is below 1998, then "+1" while it is below 2000, and the count is printed beside each rate. The timing loop calls e_eval. Once start, e_nxt and e_tok move into the private section as begin, nextToken and m_token, none of this compiles.

I could keep the benchmark reaching in through a friend declaration or a public token-count helper. That would bring back the very surface this cleanup removes, only so a benchmark can measure its own input. The inputs are fixed, so I will compute them by hand instead. "-0" is two tokens, each "+1.25*4" is four, and "+1" is two. Starting from 2, the old loop appends the product 499 times to reach 1998 and then one "+1" to reach 2000. So "-0", the product repeated 499 times and a final "+1" give exactly the same string. I count the short line at 20 tokens. Both counts become literals in the printf calls, and a comment records the arithmetic. The risk is that the counts drift silently if the tokenizer or the strings change, and the comment only records the arithmetic.

Everything else that calls e_eval needs to switch to evaluate, which probably includes the calculator form's key handler and the fuzz harness. Any test that should stay meaningful would check evaluate's result and message, not tokenizer state.